The guard against two copies of the program working on one patient database does not hold. It locks a separate file named from the database's path, so copies that reach the same database through a hard link or a bind mount each lock a different file, and both write.

Separately, when the program looks for patients left in the Preferences folder, SQLite opens that file before anything is locked. A damaged file there is quietly passed over for a new empty database. A pipe there can stall the start.

The lock should follow the database file itself, however it is reached. An existing file should always be used, or refused with its reason.

Today lockDatabase derives a lock path with lockFileOf, a hidden ".verrou" file beside whatever platform::realPath makes of the database path, and takes the platform::FileLock on that. Resolving symlinks is as far as it goes. A hard link in another folder, or a bind mount of the file under another name, resolves to another directory entry, so two copies lock two different ".verrou" files and then open one database. The lock has to sit on the database's own inode, so that every name leading to it meets the same lock.

I considered locking the database with SQLite's own locks, but those are POSIX record locks. They belong to the whole process, and any close of a descriptor on the file drops them. That is why the old comment kept a separate file. Locking the database file itself through FileLock works only if the order of opening and closing is handled. The lock comes before SQLite touches the file. If the file is missing, the lock makes it empty, so two first starts lock one file, and made() sends us to CreateDatabaseFile instead of connect. In ~App the database is closed before the lock goes, because closing the lock's descriptor would drop SQLite's locks. The probe in holdsPatients breaks that order: it opens the Preferences copy with SQLite before any lock, and its close alone could drop locks. So I drop the probe. Presence alone, through platform::mayExist, decides that the earlier file is the user's database.

That also fixes the quiet passing over. A Preferences file that is not a database, or has no tables, used to be ignored for a new file in Documents. Now it is chosen and then either used or refused. For a file with no tables, the existing "given its tables" path handles it. A file that is not a database gets refused with "Le fichier ne peut pas être lu : " followed by SQLite's reason, through a small unreadable helper. The old "Erreur Base de données" message from DisplayDatabaseError goes. FileLock failures use the same helper, and a new CannotMake outcome ends with the same creation failure text as CreateDatabaseFile, which I factor out as creationFailed. A pipe or another non-regular file should come back as a lock failure and never be waited on. That behaviour lives in FileLock and still needs checking there.

One gap stays between the lock and SQLite. SQLite opens by name, and the name may have been replaced in between. After connect, and after create, openedTheLockedFile asks the lock whether SQLite's file is the one it holds. If it is not, the start is refused and the user is asked to relaunch.

With no separate lock file, lockFile_ and lockFileOf go. keptFiles no longer protects a ".verrou" file, in either the found-database branch or the first-start loop over folders. The QFile and QFileInfo includes become unused here. Any header declarations for the removed and added members need the matching edits.

Tests should pin the following. A second FileLock finds the file held by the same name, by a symlink, and by a hard link, and a file left behind stops nobody. A second real program, started through a hard link or a bind mount, waits at its message without the first's database open, judged by device and inode in /proc. After start, the database is still locked for another process, asked from a forked child so that no close here drops the locks. A non-database file and a pipe in Preferences are refused with their reasons, never replaced by a new file, and never opened by SQLite before the lock. The old fatal case that expected the "Erreur Base de données" text comes out.